Calling undo or redo on a tool session while a drag is still open, after mouse down and before mouse up, breaks the drag's single undo step. Each later drag event's art is then left beside the previous one's. Undo and redo should be refused until the mouse comes up, with a reason the caller can report. The finished drag should still undo as one step.

Today ToolSession::undo and redo forward straight to document().undo() and redo(), whatever the drag state is. A drag's events replace the previous event's art inside one open undo context. Undoing in the middle ends that context early, so each later event's art is left behind as separate objects instead of being replaced. I want undo and redo to return false while dragging_ is set. A separate query gives the reason, so callers like the script player and the workbench can report it instead of silently doing nothing. The script player probably fails with a script error naming the event, and the workbench answers 409. I'd rather refuse than close the drag implicitly, because abandoning is already its own explicit action.

The test should do one complete drag and confirm there is no refusal. Then it opens a second drag and checks that the refusal is present, that undo and redo both return false, and that the undo context is still open. A further drag event must still succeed and replace the art, leaving two objects. After mouse up, undo should remove the whole second drag and leave one object, and a second undo should leave none.